The Run class carries every command-line setting as a loose member sitting next to its working state. That includes the verbosity and quiet flags, the listing switches, width and line counts, the filler value, the case-folding flag, the include path and the various file names. Because of this, nothing marks which members are user settings and which are assembler state, and the settings cannot be handled as one unit. The settings should live together as a single group owned by the run. Run's behaviour, its option parsing and the test suite's checks should all work exactly as they do now.

Today Run declares the driver's settings as a row of ints, two bools and strings under its driver section. These are Verbose, Quiet, Listing, includePath, mainFileName and the rest, including OutputNamed and mainFileFound. Code everywhere reads them directly. In the input code, PushFile uses mainFileName when the stack is empty, prints the "Reading from file" line when Verbose is set and Quiet is not, and ShowProgress returns early on Quiet. DeliverLine and the line readers set NeedListing when Listing is above zero, and IncludeSearch splits includePath on ';'. I want these members gathered into one Options value held as the member Opt, declared in its own header and included by the run's header. The header comment should say that the run's settings are one Options. I'll keep every field name as it is so each access only gains an "Opt." prefix and the rename is mechanical. Renaming fields at the same time would make the change harder to check.

The other route would be to keep the members flat and add accessors. That leaves the grouping implicit and doesn't let a caller take all settings as one unit, so a plain struct member is the clearer choice. Pass, NumErrors and CompareFunction stay on Run, because they are run state or behaviour and not settings. Default values have to move over unchanged: includePath starting as ";", Width 79, NumLines 65, Filler 0xFFFF, LeftOffset 25, ExtInstr -2. The option-value tests depend on those defaults. While in the input code, I'll also have PopMacro return NoError, and ReadLine will compare against NoError.

Every other source that touches these members (driver, output, listing, the 6502 code) will need the same prefixing, and the compiler will find any I miss. In this test file, the fixture constructor sets Opt.Quiet. The include-search cases assign Opt.includePath, and the progress-line test toggles Opt.Quiet and Opt.Verbose. The expected output strings stay exactly the same, which pins down that the move changes no behaviour.